When a golden replay differs, the test can show the expected frame only if an earlier matching run left a gzip file of every frame beside the build. On a fresh build or a new machine there is no such file, so nothing expected is shown. The frames header also carries zlib and a hand-rolled gzip line reader just for this. I want that archive dropped. A differing replay should still leave useful pictures: the last picture checked as a golden picture, and the frames at and just before the first differing wait written out.

Today the frames header does more than encode frames and compare golden pictures. It also has ReadGzLine, which reads a gzip file a line at a time with gzgets, KeptFrame, which opens a kept archive, checks that its first line equals the run's digest string and walks to the requested wait, and KeepFrames, which writes the digests and then every frame to a ".part" file at compression level 1 and renames it into place. This only helps after a passing run has already left an archive with the same digests. A run that has never matched, or runs on a clean build, gets an empty string. The cost is a zlib dependency in a test header, an archive of every frame written beside the build, and a two-run workflow that is easy to forget.

The replay test is moving to a simpler record. PlayHost now writes a "shown <time> <level> <digest>" line for each wait straight into its waits vector, so the WaitNotes wrapper and the digests string are no longer needed. The last picture becomes the golden picture <name>-last, checked through IsGoldenPicture, which already writes expected and shown PNGs. Where the waits differ, the picture at the first differing wait and the one before it can be written from the current run's own pictures. With that, nothing calls KeepFrames or KeptFrame, so I am deleting them with ReadGzLine and the zlib include, and trimming the header comment to match. I am not keeping a thinner archive, because any archive keeps the two-run dependence that is the problem.

Other things to check: whether any other test includes this header and relies on zlib through it, and whether the build still needs to link zlib. The pack tests probably still gzip their own data. The existing golden files need regenerating with the update mode. A test should pin down that a differing replay names the first differing wait and writes its pictures without any earlier run, and that a mismatch in the last picture reports the golden picture.